Observers get no notice when the ShowHint setting changes. A control can take its hint setting from its parent, so turning hints on at a form also changes every descendant that follows it. Today neither the form nor those descendants report anything, and views that depend on hints go stale. Turning a control back to following its parent changes nothing visible either. Each control whose effective hint showing changes should be announced, and no other.

Right now SetShowHint stores showHint_ and clears parentShowHint_, and SetParentShowHint is an inline setter that just writes the flag. Neither calls Changed, so nothing reaches observers. ShowHint() resolves through the parent when parentShowHint_ is set. A change at one control can therefore alter the effective value of a whole subtree, and the announcement has to walk it. I'll add a helper that raises Changed(TStructureChange::Hint) on the control itself. When the control is a TWinControl, the helper recurses into those children in controls_ that have parentShowHint_ set. Children with their own setting stop the walk, because their value doesn't move. I'll move SetParentShowHint out of line and make it return early when the flag doesn't change, so it doesn't raise a spurious notice. SetShowHint always notifies, which is simpler and acceptable.

The test should build a form, a group box, one edit that follows its parent and one edit with SetShowHint(false). Then it turns hints on at the form and expects frm, grp and edFollows, but not edOwn. Next it switches edOwn back to following and expects edOwn once. It also checks the ShowHint() values along the way.